After a start, the service's event log shows that the client was installed, started and configured, but it never says which build is running. When someone reads the log on a machine, they cannot tell which executable version and commit produced it. That makes support and rollout checks guesswork. Each start should log one information entry that names the version and commit, under the same source as the other start entries. It should come right after any installation notice and before the "werd normaal gestart" line. The service lifecycle tests must expect this entry in that position.

Today `ServiceStart` logs a fixed sequence. First comes the installation notice, but only when the configuration file was just written. Then it logs "werd normaal gestart", and then the gateway line if a port is configured. The lifecycle tests here fix those positions exactly. The first-start test expects three entries in the order installed, started, configured, and checks source "DorvekZOL", type 4 and category 1 on each. The everything-present test expects `texts[0]` to be the started entry. The empty-configuration test expects `IndexOf(entries, kStarted)` to be 0. The stop check searches for the incomplete notice from index 3 onward.

I am adding a version entry, "Taxis Dorvek ZOL " followed by `VersionText()` from `service/build_info.h`, logged just before the started line inside the start's try block. The installation notice is written before that block, so on a first start the order becomes installed, version, started, configured. On later starts the version entry is first. I want the tests to build the expected text from `VersionText()` rather than from a literal. The commit part changes with every build, so a hard-coded string would break on the next one. Comparing against the same function still shows that the entry is present, where it sits, and that it has the product prefix.

Every positional assertion in this file moves by one. The first-start test needs at least four entries, and its source/type/category loop has to run over all four. That loop also checks that the version line is an information entry under the same source and category. The everything-present test then reads the started entry at index 1, and the empty-configuration test expects it at index 1. The incomplete-notice search at stop must start at 4 so that it skips all four start entries. The unit-level start tests with the in-memory log shift the same way. That includes the unreadable-configuration case, where the warning moves to index 2.

What the tests should pin down is this: the version entry comes after an installation notice and before the started line, on both first and repeat starts. It also appears when the configuration is empty and no gateway line follows. No test should assume the started line is first any more.